A dialog window has no way to tell whether the user has changed any of its controls: typed into an entry or memo, ticked a check box, or picked an option or drop-list item. The window should know, for each such control, whether its value differs from what the program last put there. That way callers can ask whether the user has unsaved changes before closing or discarding a dialog.

Today each adapter only makes, attaches, reads and sets its widget. Control keeps `shown` and an `edited` flag, but nothing records the last value the program placed in a control. So nothing can compare the widget's current value against it. I plan to store that baseline as an optional `programValue` on Control. It is taken right after `attach` in `makeWidget`, and again whenever `setText` or `setValue` shows something in a control the user has not changed. The window can then answer `changedByUser` per control and `hasTypedChanges` across all controls.

Not every kind of control has a value that belongs to the user. Prompts, buttons, groups and lists either hold nothing the user edits, or are left out for now. Guessing this from widget type in Window would be fragile. So ControlAdapter gets a virtual `userValue` that is false by default. Entry, memo, check, option and drop-list adapters override it to true. Option inherits from GroupAdapter, so it needs its own override.

One subtle case: if the program rewrites a control the user has already changed, say to normalise the text, the baseline must not move. Otherwise the user's edit would look unchanged. Tests should check three things. A freshly made or program-set control reports no change. A user edit reports one. A program set after a user edit still reports one.